The folder lock, which lets only one writer of chunk sets work on a folder at a time, is declared in the header for pending single-file writes. It has little to do with that header. Readers and writers that only need the lock must pull in the whole pending-file interface to get it. The lock should live in its own header, so that code which only locks a folder depends on nothing else. The header comment should also say where a set of files is committed together and under which lock.

Today the pending-file header declares two different things. The first is the machinery for writing one file in steps, including InterruptsHeld. The second is FolderLock, which takes a shared or exclusive lock on a folder, across processes. Its acquire results are Held, Busy, Unreadable, NoLocks and Missing, and it is released by destructor or Release. Several sources include the pending-file header only to get FolderLock. That ties them to the pending-write interface they never use. The cleaner split is to move the class unchanged into its own platform/folder_lock.h. I prefer that to keeping it here and forwarding, or to merging it into file_system.h, because the lock is its own concern, with its own POSIX and Windows implementations. I also want the top comment of the pending-file header to say that one file's steps live in pending_file.cpp, while a set of files changed together is committed by app/output_file.cpp under the lock from the new header.

Other files have to follow. The two dds-related sources switch their include from pending_file.h to folder_lock.h. The primitives header and the Win32 file_system implementation add folder_lock.h, which they probably need because they define or use FolderLock. The POSIX side probably needs the same look. The declaration's text, the lock_ member and the Windows behaviour of always taking it exclusively should stay exactly as they are. No behaviour changes, so the existing lock tests should pass untouched. A test that includes folder_lock.h on its own and builds would pin down that the header is self-contained.